Several Insert menu commands in the editor do nothing when chosen: the event dialog, the hyperlink dialog, the input field dialog, the soft-key button dialog, the select/combo box dialog and the special symbols palette. Each should open its form. When the user confirms with OK, the resulting markup should be written at the caret, replacing any selection. Cancelling should leave the document alone. The symbols palette is the exception: it stays open, and every symbol clicked is written immediately. Each form should open in a predictable state rather than showing leftovers from earlier use.

Today `N62Click`, `N64Click`, `N65Click`, `N66Click`, `N70Click` and `N69Click` have empty bodies, so those menu items are dead. The dialogs already live in `m_main.forms()`, and `insert` already writes a snippet over the selection as one undo step. What is missing is the code that shows each dialog, asks for its `markup()` on `QDialog::Accepted`, and passes the result to `insert`. I need the headers for `TEvents`, `TGipers`, `TField`, `TButtonV`, `TComBox` and `TSim`.

The dialogs do not all reset the same way, and I follow each one's own interface instead of forcing one pattern. `TEvents` calls `reset()` in its constructor, so the first opening is already clean. Resetting after `exec()` keeps it clean for the next opening, and the same holds for `TComBox`, assuming it also resets itself when constructed. For those two I put the reset after `exec()` and add a comment so nobody moves it. `TField` and `TButtonV` are reset before `exec()`. `TGipers` is split: `resetFields()` runs before opening and `resetKind()` after closing. I still need to check the intent of that split in `TGipers` itself.

The palette cannot work the accept/markup way, because it stays open until its title bar closes it and each button emits `symbolChosen`. I connect that signal straight to `insert` for as long as `exec()` runs. A `qScopeGuard` disconnects it when the function returns, so clicks from any later opening are not written twice. Tests should check that OK inserts the dialog's markup and Cancel inserts nothing. They should also check that each dialog opens in its reset state on the second use, that every palette click adds one reference such as "&copy;", and that nothing more is written after the palette closes and reopens.